Reading MIDI files has two problems. A file whose header gives its timing as frames per second and ticks per frame (SMPTE time) is read as if that field were ordinary ticks per quarter, so its ppq and every time in it come out wrong. Such files should play at the right speed, taken as 120 BPM, and a header with no ticks per frame should be refused. Also, in a multi-track file the loop length comes from whichever track happens to come last. A shorter part placed after a longer one cuts the loop short, so the loop should cover the longest part whatever the track order.

Today the header reader accepts any nonzero division and stores it as the division, and its own comment admits that a division with the top bit set is taken as a plain tick count. For SMPTE time the high byte is the negated frames per second and the low byte is ticks per frame. A value like 0xE728 then becomes a ppq in the tens of thousands, and the file plays at a tempo with no relation to the frames it describes. The loop length has a separate cause. On an end-of-track meta event, ReadMetaEvent assigns trackLength from the delta or from the track time, so each track that gives a length overwrites the one before it. Our own files give the same length in every track, so this never showed up. Other programs end each track where its part ends, so a short bass line placed after a long melody shrinks the loop.

For SMPTE I want the timing in seconds turned into the quarters the sequence works in. The sequence has no notion of absolute time apart from its tempo, so I take the file at 120 BPM, where a quarter lasts half a second. The obvious mapping sets ppq to half the ticks per second, but that is not an integer for odd products like 25 times an odd tick count. Instead I set the division to the full ticks per second (frames times ticks per frame) and double every delta through a timeScale member, which stays 1 for ordinary files. That keeps a quarter a whole number of ticks in every case. Drop-frame time, coded as 29, is counted as 30, which runs a thousandth fast. I can live with that, and the comment should say so. A zero ticks-per-frame byte would give a zero division, so the header is refused.

The scaling has to reach every place a delta becomes a time. That means the running time, which I widen to int64 before multiplying so the past-largest-tick check still sees an overflow, and the delta handed to ReadMetaEvent. That delta is also the loop length our own files carry on the end-of-track event. I should check that doubling a maximal variable-length quantity still fits in uint32, which it probably does.

For the loop length, taking the maximum with the existing trackLength fixes the ordering problem without touching our own files, since their tracks all agree. A track ending at 0 still gives no length, so it neither shrinks the loop nor adds a bar to the rounding. The header comment for ReadMidiData and the comment above the rounding both describe "the last track that gave one", so both need rewording. That header comment should also mention the 120 BPM reading of frame-timed files.

The tests should cover SMPTE rates of 24, 25, 29 and 30 frames with differing ticks per frame. For each, ppq should equal the ticks per second (with 29 counted as 30), a quarter-second note should end at half a quarter, and the length should come out the same. A header with zero ticks per frame must fail headerAccepted. The bar-rounding test gains two format-1 files with a shorter part after and before the longer one, and both must round to the same length as before.